On a retaining wall that has soil layers, the wall geometry form still asks for a "# Wall Nodes" count. Whatever the user types there is quietly thrown away, because the wall's nodes come from the soil layers. When layers exist, the form should leave out the node count and say that the layers set it. Height and spacing should stay editable as they are today.

Today wall_geometry always puts all three fields in value_form: height, spacing and node count. It checks the count with counts_sound and writes round_count(v[2]) into p.column_nodes. When m.structure.retaining_wall is 1 and m.wall.layers is at least 1, generation and the engine take the nodes from the layers' points, so that typed count is discarded with no warning. Checking the count and then warning would only make the user fix a value that gets dropped anyway. The better fix is to not offer the field. In that case I pass only the first two labels, values and units to value_form as spans. I swap the second line for "Wall Nodes are set by the Wall Soil layers", skip counts_sound, and leave column_nodes untouched. With no layers, or when the structure is not a retaining wall, the form behaves exactly as before. The height check still gates the loop in both cases.

The structure menu test should run with layers at 0 and at 1. At 0 the page must show "# Wall Nodes" and the typed count must be stored. At 1 the page must show only two fields and the new message. In both cases height and spacing must be saved and generation must run once.